In a grouped grid, opening or closing a group can make the dataset's current record jump, and the view may reopen a group the user just closed. Toggling a group should leave the focus on that group row and keep the record unchanged. Group rows must keep their spans.

Today the model only tells the view about structure through rebuilt, which the view answers by calling followCursor. That function always asks rowOfRecord to open the group holding the record. So reacting to any structural change can pull open a closed group. If expand and collapse insert or remove rows instead of resetting, Qt shifts the current index while the rows go. The view's currentChanged then treats that shift as a user move and calls setRecNo. I want a counter on the model that is nonzero between each reset, row-insert or row-remove about-to signal and its done signal. I connect it in the model's constructor, ahead of any view, so by connection order it is already set when the view reacts. currentChanged can then ignore moves made while rows change. I use a counter rather than a bool so that overlapping begin and end pairs stay balanced.

Because a toggle no longer goes through rebuilt, I add a groupToggled signal so the view can reapply spans. I also keep a per-record display row that is -1 inside closed groups. onRowChanged can then look the row up instead of scanning m_display, and it skips records that are hidden. followCursor takes a flag: only a real dataset move opens a group. After rows are inserted or removed, the view follows the cursor without opening, and not at all when the current row is a group row. Tests should check three things. Closing the group that holds the current record leaves the record number unchanged. Moving the dataset into a closed group opens it. Spans are right after each toggle.